The telephone-number checks in the rule evaluation are the only rules still matched by comparing prefixes of the run's text form against lists of strings. This runs for every digit run in a document, and it keeps the rules tied to the text form when they could work from the digit array alone. The phone rules should decide from the digits, giving exactly the same matches as today, including when a leading position is masked. This supports making the digit-run pass cheaper, since it sits on the hot path of scanning large inputs.

Today the phone block in evaluate_rules tests the text form. The mobile rules use third_in: "01" followed by a third character from "16789" or "016789". Seoul is "02", landline goes through starts_with_any over seventeen three-character prefixes from "031" to "070", and the representative rule uses "15", "16" or "18". The digit array d is already passed in beside the text, and masked positions are kMasked in d and "*" in the text form. So a prefix test on the text fails whenever a masked position falls inside the prefix.

I want the same tests on d. A small lead(k) folds the first k digits into an int and returns -1 if any of them is masked. That keeps the existing semantics: a mask inside the prefix never matches. Leading zeros are lost, but the values stay distinct within each width. "01" becomes 1 and "10" becomes 10. "031" becomes 31 and "131" becomes 131. For k=2 or k=3 no two prefixes of the same width fold to the same value, and I only compare values of equal width. I compute p2 and p3 once, guarded by n >= 2 and n >= 3, so lead never reads past the run. third_in checks p2 == 1 and then d[2] against a list of ints. A masked third position is kMasked, which is not in any list. The landline set becomes a switch on p3, so the seventeen-way string scan disappears along with starts_with_any, which nothing else in this file uses once the block is rewritten. I then need <initializer_list> included directly for third_in's parameter. I could have kept the text and only hoisted the prefix, but comparing small ints is simpler and removes the dependence on the text form.

Alongside this, digit_array should stop resizing vectors. The caller in digit_runs already rejects spans longer than kMaxRuleLength, so fixed stack arrays of that size work. digit_array writes into raw pointers, and evaluate_rules gets a string_view of text_form with the span length. The header comment has to change to say the buffers need at least run.size() elements. Other callers of digit_array, if any, still need a look.

A test should pin down that every phone rule fires exactly as before. That means each landline prefix at lengths 10 and 11, the mobile third digits at lengths 10 and 11, and "02" at 9 and 10. It also needs the representative prefixes at length 8, with near misses such as "010" at length 10, "17", and "034". Masked cases matter too: a mask at position 0, 1 or 2 of an otherwise matching mobile or landline run must produce no phone rule.